The pointer-move helper in the X-server stage test is flaky. It moves the pointer next to the target and then onto it, so the server reports a move even when the pointer was already resting there. Sometimes that first move never reaches the stage, which makes the test depend on timing. The helper should reliably get the stage to register the move, and that comes before the final move to the target.

Right now MovePointerTo sends two X pointer moves back to back: one to a point one pixel to the left of the target, then one to the target. The event queue keeps only the newest of the moves waiting in it. So when both arrive before the stage runs a frame, the first move gets dropped. If the pointer was already resting on the target, the second move probably doesn't register as a move at all, and PointerReachedStageAt can't see a fresh event. The whole trick of coming from beside the point only works if the stage actually takes the first move.

I'll record the stage's last mouse event before the first move. Then I'll pump, running a frame each time, until GetLastMouseEvent differs from that snapshot, and only after that send the final move. A fixed sleep would also be timing-dependent, so waiting on the observed event is sturdier. The comparison uses negated == on MMMouseEvent, so I should check that operator exists and compares the position. The test should pin down that moving onto the point the pointer already rests on still registers.